When the program is launched from a terminal emulator that itself runs as a systemd user service, it wrongly concludes that systemd started it and behaves as the service instance. The problem is that every process under such a terminal inherits the terminal's service environment. Only a genuine launch inside the program's own unit should count. Separately, installing the service should fail cleanly when the program's absolute path cannot be determined, instead of writing a broken unit file.

StartedBySystemd currently returns true if either NOTIFY_SOCKET or INVOCATION_ID is set. NOTIFY_SOCKET is a fair signal, because systemd sets it for notify-type services. INVOCATION_ID is a weaker one. A service's children inherit it, and so do the shells of a terminal that runs as a user service, as some desktop setups do. A user who starts the program by hand from such a terminal gets treated as the service instance. I keep NOTIFY_SOCKET as sufficient on its own. For INVOCATION_ID, I additionally ask the login library which user unit the current process belongs to, via sd_pid_get_user_unit with pid 0, and compare that against kUnitName. That needs sd-login.h and a string_view comparison. The unit string is allocated by the library, so I free it whether or not the lookup succeeded. It stays null on failure, and freeing null is harmless. I compare only after a successful return so the string_view is never built from null. I prefer this to dropping INVOCATION_ID altogether, because a unit that is not Type=notify would then never be detected.

In InstallService, std::filesystem::absolute can fail and set the error code. The code currently ignores that and writes an empty ExecStart path into the unit. I return false when error is set or program is empty, before any directories are created.

Tests should cover a process with INVOCATION_ID set outside our unit, which should report false. They should also cover NOTIFY_SOCKET alone, which should report true. An install where the absolute path cannot be resolved should return false and write no file.